Deleting an inner node or the root node of a disk tree can start work on disks that are too large to handle, and nothing stops it first. Deleting an inner node merges into its children, and deleting the root reworks its only child, so those disks are read or changed too. The delete should refuse before asking for confirmation when any disk it would touch (the node itself or any direct child) is over the size limit. Otherwise the operation may fail partway through or leave the tree inconsistent.

Today DeleteInnerNodeOperation and DeleteRootNodeOperation each check the same two things before doing any work. First, FinishInterruptedCommitOfTree must succeed. Then AskNodeQuestion asks the user to confirm, with TEXT_ASK_DELETE_INNER or TEXT_ASK_DELETE_ROOT. After that the delete goes ahead. Nothing checks disk size. An inner delete touches the node and all of its children. A root delete is only allowed when there is exactly one child, and that child is affected along with the root. So the set of disks to check is the node plus its direct children.

The plan is to add a size check between the commit recovery and the question. I'll use RefuseDisksTooLarge from node_disk_limit.h, which takes the ui and a list of nodes and returns true when it refuses. It probably reports the error to the user itself, so the callers only need to return. I need to confirm that in the header. A small helper, NodeAndChildren, builds the list for both call sites so the two stay the same. Putting the check after FinishInterruptedCommitOfTree means sizes are measured on a settled tree. Putting it before the question means the user isn't asked to confirm something that will then be refused.

DeleteLeafNodeOperation is left alone here. Whether it also needs a size check still needs a look. Tests should cover three cases. A child over the limit blocks an inner delete, and the confirmation question is never asked. An oversized root blocks a root delete. When every disk is within the limit, the flow runs exactly as before.